A TIEBitmap that wraps a borrowed picture misbehaves in two ways. When it is reallocated as 16-bit grey, which the picture cannot hold, it should move to its own memory and let go of the picture completely, leaving the picture's size and pixels untouched. Today some tie to the old picture seems to survive. And when an 8-bit bitmap is pointed at a different picture, it keeps showing the previous picture's palette colours. The new picture should always be drawn with its own colours, and the old picture's palette should stay as it was.

In AllocateStorage, the branch that falls back to memory sets location_ to ieMemory, clears encapsulated_ and borrowedBitmap_, and resets ownedBitmap_. It does not reset wrapper_. In EncapsulateTBitmap, wrapper_ is dropped only when it does not already wrap the incoming bitmap. So after a fall-back to memory, a wrapper around the old picture probably stays alive. That could let the bitmap still look encapsulated, or route later work back to the picture. The fix is to reset wrapper_ in that branch too, so every link to the picture is cut at the same moment.

The palette bug is simpler. EncapsulateTBitmap never touches palette_ or paletteLen_, so whatever table the last picture left behind is still used when an 8-bit lookup happens on the new one. I could copy the palette over from the new picture at the moment of encapsulation. Clearing palette_ and setting paletteLen_ to 0 is simpler: the bitmap then rebuilds its palette from the picture it now holds, the same path that already works for the first picture. That rebuild is probably lazy, which still needs a look. Clearing also means nothing is ever written back into the old picture.

The tests need to pin down these points. After Allocate(3, 3, ie16g), Location() is ieMemory, EncapsulatedTBitmap() is false, the format is ie16g, and the picture still has width 4 and its original pixel. After switching from picture a to picture b with FreeFirst false, GetPaletteColor(7) returns b's colour, and a's palette entry 7 still has its own red value.